When the device is full or write-protected, the POI backup cannot be written, so no points are sent. The portal then wrongly reports that no points were found and disables the transfer button. It should say why nothing was transferred and keep the button available for a retry.

Today `PoisAdmin::loadPois` returns 0 in two situations: when the backup cannot be opened, and when flush or commit fails. The same 0 also means there is no points file at all. `PortalLinks::poisTransfer` treats any count below 1 as "nothing found". It shows a notice, disables `b_transferPois` and clears `poiFileSeen`. So a full or read-only device looks like an empty one, and the owner loses the button. The open failure also gives no warning. I want a distinct negative value on the `PoisAdmin` side, `BackupNotWritten`. Both failure paths will go through one `refuseBackup` helper that logs the warning, so 0 keeps its meaning.

`poisTransfer` checks for that value first. It shows an error message and returns before it touches the button or `poiFileSeen`. This is what allows the retry.

The pois test's 0 expectation becomes the new value, with write-protected rows added. The portal test should check several things: the exact message text in red, no SOAP request, both files unchanged and the button still enabled. After a remount or once room is freed, the same click should send the points.